The layout view that lists scanned tarns shows raw addresses. Those numbers do not match the ones the link bar shows when the configured numbering base is 1. Users also have no way to pick a listed tarn and have the link switch to it. Rows should show the module and extended addresses in the same numbering as the link bar, with "-" when a tarn has no extended address, and a readable state. Choosing a row should make that tarn the current target on the link. Choosing the already-current tarn should report that nothing changed.

The layout scan produces tarns that carry a LayoutAddress (a module address and an optional extended address), a LayoutState and a firmware string. Today nothing shared turns a tarn into display text, and nothing turns a selected tarn into settings on the link. So the view is likely to show zero-based numbers while the link bar honours DeviceConfiguration::numbering_base, and the two disagree. I want a small layout_view unit with two pure-ish entry points. LayoutRow(tarn, base) returns texts for module_address, extended_address and state. MakeLayoutTarnCurrent(address, config, link) pushes the module address, the extended-addressing flag and, when present, the extended address onto the link, and returns a MadeCurrent with a changed flag. Keeping this outside the UI code lets it be tested against SimulatedBusLine.

Edge cases drive the design. With base 1, {3,12} must read "4" and "13". With base 0 it must read "3" and "12". An absent extended address must render "-" and not an offset number. It must also turn extended addressing off on the link, not just leave the previous extended address in place. The changed flag must compare every field involved, so that a second call with the same address reports false. The state text for kNotAnswering should be "not answering". Firmware is not part of the row texts I check here.

The test loops over the three address and base cases. For each case it checks the row texts, and it starts the link with extended addressing set to the opposite of what the tarn needs, so the first call must really change something. It then checks module address, extended flag and extended address on the link, and asserts that a repeat call is a no-op. The build files probably need the new source added.